Rebuilding the step cache after a seek is slower than it needs to be. Each picture from the key frame up to the wanted one is decoded and then written to the cache file in strict alternation, so the decoder sits idle while a picture is written and the write waits while the next picture decodes. Rebuild should let decoding of the next sample run while the current picture is written. The cache must end up with exactly the same pictures, in the same slots and with the same final position as today.

Today Decode reads a sample, sends it to the decoder and receives a picture into frame_, all in one call. Rebuild flushes the decoder, feeds the delay samples, then loops over the pictures from key to wanted. Each pass calls DecodeEntry and, when the picture is at or past skip and decoding succeeded, writes frame_ to slot position + 1 and advances position only if the write succeeds. Decoding and writing never overlap, so the decoder's threads idle for the whole write.

I will split Decode into Send (read the sample and hand it to the decoder) and Receive (unref frame_ and pull the next picture). Decode stays as Send followed by Receive, so other callers keep their behaviour. The split works because Send never touches frame_, so after the next sample is sent the slot still holds the previous picture. In the loop I send the next sample, write the pending picture while the decoder works, and then receive. A pending flag records whether the slot holds a picture that counts: it must have been sent and received, and it must be at or past skip. I chose this over copying frames into a second buffer or adding a writer thread because those need more memory or locking, and this ordering alone gives the overlap.

There are some edge cases. The last picture is still pending when the loop ends and must be written after it. If a send fails, Receive is skipped by short-circuiting, but the earlier pending picture is still written first. The loop still stops when sample reaches index_.size(). The header needs the two new declarations. A test should check that the cache contents, stepCache_.position and nextSample_ match the old behaviour, including cases where skip is above zero, a sample fails, and the index ends early.